When the process runs short of address space, an HTTP request can fail without saying why: the answer that was being handed back is dropped, and the request later ends with a bare "Request timed out". I want a request that finds memory short to fail with a message that names the shortage, such as the program being out of memory or unable to start a thread. Once memory is available again, the next request should be answered normally. This needs a repeatable check through the shortage probe, at several sizes of remaining memory.

Today the probe expects exactly two arguments, a URL and a mode. Its only shortage mode, threads, limits RLIMIT_NPROC around a series of fetches. Nothing in it limits memory, so the client's handling of std::bad_alloc goes unchecked. That includes the paths where posting a result back to the client's thread fails, and where the client is being reworked to record the loss and mention out-of-memory at the deadline. I want a mode that takes a size N in MiB as a third argument. That means the argument check has to accept more than two arguments, and the memory branch runs only when the third argument is there.

An absolute RLIMIT_AS value would depend on how large the process already is, so I measure that first. The first field of /proc/self/statm is the total program size in pages, and multiplying it by sysconf(_SC_PAGESIZE) gives the current address space. I set the soft limit to that plus N shifted left by 20 and leave the hard limit alone. I do this after makeHttpClient so that creating the client is not itself starved. The first fetch runs under the limit with a 10 s deadline. Then I put back the soft limit I read earlier, which is not necessarily infinite, and run a second fetch with 30 s. If statm cannot be read, the pages count stays 0 and the limit becomes N MiB in total. That would probably starve nearly everything, so it is worth keeping in mind.

The test should run sizes from 0 up to 32 MiB. At these sizes the first request may be answered, or may fail saying the program is out of memory or could not start a thread, depending on where the allocation breaks. The second request must always be answered. It should skip under the address sanitizer, which ends the process when memory runs out. The test's run helper also needs to pass the extra argument through.